The signal test starts the game with a made-up option, "--no-such-option", to show that options meant for other parts of the game are passed over. It should use a real option that matters elsewhere, giving a level time with no level set, and the game should still run normally and shut down cleanly on SIGTERM and SIGINT.

Right now SignalsEndTheLoopAndTheLogIsComplete starts the program with "--no-such-option", "3", "-format". For each of SIGTERM and SIGINT it waits for startup, sends the signal, and expects the exit code to be 0. A made-up option only shows that unknown text is tolerated. It does not show that a real option owned by another part of the game is left alone by the part under test. Since the game probably now understands a level time, I want to pass "--level-time" with "3" and no level. That case should change nothing, and the program should still start, catch the signal and exit with 0.

I'm keeping "-format" and the value "3" so the rest of the arguments stay the same. I'll reword the comment to say that a level time without a level has no effect. I still need to check that the option parser really ignores a level time when no level is given. If it rejected it or changed startup instead, WaitForStartup would fail or the exit code would be wrong, so the test pins down both clean startup and clean exit with this option present.